When a server that has no transport configured is started from a forked child, start() reports the fork error rather than the missing-transport error. The missing transport is a configuration problem that holds in every process. It should be reported first, so the message a user sees does not depend on which process makes the call.

At the moment server_start looks at inherited_through_fork(srv->generation) before it checks srv->transport. In a forked child, a server built without a transport therefore raises kForkedChildText. In the parent, the same server raises kNoTransport. The cause is the same misconfiguration in both cases, yet the message changes depending on where the call happens. That is confusing, and it hides the one error that fixing the configuration would clear. I will swap the two guards so the transport check runs first, and add a short comment saying why. Both guards still set RuntimeError and return nullptr inside the guarded wrapper, so nothing changes for callers except which message wins when both conditions hold.

Other entry points that do the same pair of checks probably need the same ordering, and I still need to look at them. A test should start a transport-less server in a forked child and check that the message is kNoTransport. A second test should confirm that a properly configured server started in a forked child still gets kForkedChildText.